The line scanners are slower than they should be on text with many lines past the limit, and they are fragile under compilers. With a limit of 63 or more, every long line takes a branch that predicts badly when long lines are common. GCC also adds branches on whether a chunk holds a line feed, plus extra copies and register zeroing. I want each 64-byte chunk to run without a data-dependent branch except when a new longest line appears. Results must not change, including for limits near 2^64 and for the padded tail of a block.

Today, for limits of 63 or more, take_line_feeds works out the first line feed of a chunk with low_zeros. It adds that to w.open, masks the result to zero when the chunk has no line feed, and branches when the line that ended is longer than limit. Inside that branch it bumps long_count and may update longest. The hint that long lines are rare holds for ordinary text but not for text full of long lines, and then each one risks a misprediction. The branchless choice of the new open length also depends on GCC keeping a conditional move, and it often doesn't.

My plan is to keep lengths less `over` (limit + 1) modulo 2^64. A line then crosses the limit exactly where adding a chunk's bytes to its open length carries out. That carry can go straight into long_count with no test. It fires once per line, in whichever chunk the line passes the limit, whether the line ends there or runs on. After a line feed the open length restarts as the high zero count minus over, which is negative again. Read as signed numbers, these biased lengths still order correctly. So the only branch left compares the reach against longest, which starts at -1, meaning the limit less over. Inside that branch I check that the chunk actually has a line feed before recording the new longest line and its number.

The compilers won't do this on their own. They turn the choice of open length into a branch on nl and ignore the carry. So carry_open goes into inline assembly. On x86-64 with BMI and LZCNT, the carry flag that lzcnt sets for zero picks the new open length through a cmov. On aarch64 I use adds, cinc and csel. A portable fallback stays in C. I also need an empty asm barrier so GCC doesn't hoist the nl test ahead of the longest comparison. For the same reason, beyond and count_ones are written in assembly, and finish_walk copies fields one by one so the walk stays in registers.

There are edge cases. A chunk without a line feed adds 64 bytes and can carry, which is correct because the open line really did pass the limit. Limits at or above 2^62 are clamped so that over and the biased lengths stay within signed range; no block holds a line that long. At the end, the padding of the tail is counted as a long line if the open line got past the limit, so finish_walk takes one back. That rests on the block ending with a line feed, which the comment assumes and which callers probably guarantee, but it still needs a look. With one-chunk units the padding is at most 63 bytes, less than over, so it can't carry; a wider unit could. finish_walk also adds over back to longest and reports 0 when long_count is 0. The short-limit path keeps its old state.

each_chunk becomes a template over Unit, Round and Period. It unrolls Round units per turn and sums up after Period turns. Leftover whole units are taken one by one, then a padded unit of Unit × 64 bytes, and sum_up now always runs at the end. The callers move to start_walk<ShortLimit> and finish_walk<ShortLimit>. They also move to each_chunk<1, 4, 7> and each_chunk<1, 4, 15>, which means 28 and 60 chunks between sums instead of 31 and 63, and their comments need updating to match.

A test should sweep block lengths from 1 up to about five chunks. It should place line feeds every 30, 63, 64, 65 and 200 bytes, always end with one, and run against limits near a kernel's widest padded tail (126–128), plus 2^62, 2^62 + 1 and UINT64_MAX − 1. It should compare every kernel against the reference, so that neither padding nor the biased lengths count a line that isn't there.